The folder lock only excludes processes on the same machine. On POSIX it is a `flock` on the opened folder, and on Windows a named mutex in the session's namespace. Two writers on different machines sharing the folder over NFS or SMB, or in different Windows sessions, can both believe they hold it and write the folder at the same time. The lock should be taken from the file system that holds the folder, so that it excludes every writer that reaches the folder. It must still be keyed on the folder itself, not on how its path is spelled. It must never take over, hold or remove a customer's file or anything other than a plain empty file.

Today `platform_lock_folder` opens the folder with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX | LOCK_NB)` on it. It retries every 20 ms while the error is `EWOULDBLOCK` or `EINTR`, until `wait_ms` has passed. `platform_unlock_folder` just closes that descriptor. The folder's own inode is a good key, but `flock` is a poor carrier: on network file systems it may be kept locally or emulated, so another machine never sees it. That is the whole problem, and the header promises exclusion only against "other processes of this program".

I want a lock that the server enforces, so it needs a real file in the folder. I'll use a fixed lock file name, declared in the shared header so the Windows side uses the same name. On POSIX I'll take an open file description lock with `fcntl(F_OFD_SETLK)`, which NFS carries to the server. I'm not using classic `F_SETLK` because it belongs to the process: any unrelated close of the same file drops it, and two threads of one process would not exclude each other. The tests deliberately use a second thread as the second holder. OFD locks also have no timeout, so the existing poll loop stays and only the try inside it changes.

A file in the folder brings edge cases the directory lock never had. The file must be opened relative to the already opened folder with `openat`, so it stays keyed on that folder. `O_NOFOLLOW` stops it going through a link, and `O_NONBLOCK` keeps a FIFO at that name from hanging the open. After opening I check with `fstat` that it is a regular file with one link and size zero. Anything else is closed and reported as `EINVAL`, so a customer's file or a hard link is never locked or later removed. A folder at the name fails in `openat` itself.

The holder should remove the file as it lets go, so nothing is left behind. That creates a race. Another process may have opened the old inode and locks it after the unlink, and it would then hold a lock on a file nobody can find. So after the lock succeeds I compare the name's inode (`fstatat` with `AT_SYMLINK_NOFOLLOW`) against the locked descriptor. If they differ, I drop it and try again on the name. Unlock does the same check before `unlinkat`, then closes the lock descriptor and the folder descriptor. I clear `errno` before each try, so a mismatch where no call failed reads as "try again". A contended lock (`EAGAIN`/`EACCES`) or `EINTR` also means waiting. Any other error ends the wait.

The lock struct now needs both descriptors, and `<sys/file.h>` is no longer needed. The header comment has to describe the new contract: every process, session and machine that reaches the folder, the lock file kept as an empty regular file, a leftover file taken over, and `EINVAL` when something else bears the name. The Windows side moves to the same lock file, opened without sharing. It keeps the folder open without delete sharing.

Tests should pin several things. A second holder on another thread is refused while the first holds the lock, and succeeds after unlock. The lock file is gone after unlock. An empty leftover file is taken over. A file with contents yields `EINVAL` and keeps its contents. A folder at the name is refused and left in place. A symbolic link at the name is not followed, and its target is neither locked nor removed.